Two functions count the characters of a UTF-8 text in the same way: the report wrapper's column counter and a private copy in this file. They should be one shared function, so the counting cannot drift apart. `FileName` should also be callable from outside this file.

This file keeps its own `Utf8Characters` in the anonymous namespace. It counts the bytes that are not continuation bytes and returns a `std::uint64_t`. The report code's `Columns` does the same count. That function is being renamed to a public `Utf8Characters` returning `std::size_t`. If this file includes that header, an unqualified call would see two functions with the same name and parameter and become ambiguous. So I drop the local copy and let the calls here use the shared one. Callers that add its result into `std::uint64_t` counters should still widen cleanly, but I want to check each call site. `Utf16Characters` stays local, since nothing shared replaces it.

`FileName` currently sits inside the anonymous namespace. I close the namespace before it so it gets external linkage. Its declaration probably needs to go in the header, which still needs checking. A test should pin down that counting multi-byte names gives the same results as before, and that `FileName` maps `FileKind::kNames` to `kNamesFileName` and any other kind to `kSeasonFileName`.